The shipped-textures test keeps its own hand-written list of the ten bitmap names. If the game's texture list changes, the test can drift from it and check the wrong files. The test should check exactly the files the game actually reads.

Today ShippedTextures.TenPicturesWithPowerOfTwoSidesInFourLayoutsOrMore loops over a local array of ten file names, Car.bmp through Logo.bmp. It builds a path under TARVELO_DATA_DIR for each, reads it, and collects the distinct header-size, bit-count and compression layouts into a set. That array duplicates knowledge the game already holds. A texture renamed, added or dropped in the game would leave the test quietly passing on a stale list. The fix is to loop over the game's own list, textureFiles, which comes from assets/Textures.h. So the test needs that include, and the local array goes away. The keys test in the input tests gets the same treatment and now reads its bindings from defaultSettings().

A few things still need a look. The test's name still says "Ten" and its layout checks still count "four or more", so textureFiles should probably hold the same ten names. I also need to confirm that textureFiles holds bare names that are safe to append after a slash, and that it can be iterated as const char*.